In the ExactDistribution AgreesWithFastPlacements test, the line computing the chi-square fit runs past the project's line-length limit. Please wrap it so the file passes the formatter and style checks, without changing what the test does.

Inside the loop over the sample and group sizes, the test builds a testing::ChiSquare from goodness_of_fit, passing the counts, from_zero(exact.pmf(size), exact.species), and double{placements}. All of that sits on a single line that is too long for the column limit, probably the one the project's clang-format config enforces. Nothing is wrong with the logic. The fix is purely about layout.

I put the line break after the assignment operator and move the whole call onto the next line, indented by four. I prefer this to breaking between the arguments because it keeps the goodness_of_fit call readable as one expression, and it is most likely what the formatter itself would produce. The arguments, the ASSERT_GE on fit.df, and the EXPECT_LT against chisquarequantile all stay the same, so the test's behaviour does not change. No new test is needed.